A weapon mount or HUD wireframe place with a coordinate just under half the float range (about 1.7e38) passes the place check. But places around 1.9e38 have still ended the game through the renderer's box assertion. The limit and its message should match the coordinates that actually crash, so a crashing setting is refused when it loads.

Today drawnPlace refuses a coordinate only when its absolute value exceeds MAX_DRAWN_LENGTH, which is half the float maximum. That bound was derived for sizes, whose boxes span twice the size. A place behaves differently: the renderer turns it with its node. A Trifighter's launcher at 1.9e38 on each axis ended a fight, and a wireframe at 2e38 ended the game under a turn of the view. Places from 1.75e38 to 1.9e38 played in every run. So I need a separate constant, MAX_DRAWN_PLACE = 1.9e38. I keep MAX_DRAWN_LENGTH for sizes rather than shrinking it, because sizes already have their own evidence.

The comparison becomes >=, so 1.9e38 itself is refused, since that value crashed. The message changes to "reaches 1.9e+38 on an axis, where a place the renderer drew ended the game". The header comment on drawnPlace needs rewording to "short of" the new limit. In the tests, the weapon mount and wireframe expected messages must change. The accepted edge case moves to 1.85e38, and a 1.9e38 wireframe must now be refused, which pins down the inclusive bound.